The find window carries its own line for what the last search or replacement found, such as reaching the end of the text, finding nothing, or "Replaced N occurrences". That is one more place to look, apart from the main window's own status bar. These messages should appear in the main window's status bar instead, and the find window should lose the now empty line.

Today TFinddlg owns infolabel, a QLabel placed at y 100 under the buttons. SearchMessage just sets its text, and an empty string clears it. Search, F3 and Shift+F3 from the editor, and replaceallbtnClick all report through SearchMessage. So if I change that one function to forward to fmekalon->ShowStatusMessage, every caller follows without touching it. I'll guard the call on fmekalon being set. I'm assuming the status bar drops an older word when an empty message comes in, so that "nothing to say" still clears the last message. That needs a check in the status bar code. With the label gone, the member, its setup and its space go too, and kClientHeight shrinks from 124 to 122. I'll also update the header and file comments.

The tests read Finddlg->infolabel in the F3 helper and in Info(). They should read fmekalon->statusLine->currentMessage() instead, which means including the status bar header and dropping QLabel. The F3 test must still pin down an empty message after a plain match and the end-of-text wording after a wrap. The replace tests must pin down the replacement count. One comment that said "nothing said" should now say "no message box".